The MP3 input plugin ignores ReplayGain. Songs with ReplayGain tags play at their raw level, so loudness jumps from track to track. Its Config and About entries do nothing when chosen from the host. The plugin should honour ReplayGain tags, with a per-slot choice of mode, preamp and clipping prevention set through the Config dialog. About should show an about box.

Today DecodeLoop decodes into pcm, counts position and hands the frames straight to Deliver, untouched. Play opens the file, applies the equalizer and tells the output module the rate. Config and About are empty stubs. I want a LevelMatching member on Playback. Play starts it from the file's ReplayGainTags and the rate, before any decode thread runs. DecodeLoop then applies it to each block right after position advances and before Deliver, using file.Channels().

Keeping the gain in the decode thread, not in the output module, fits the way the equalizer already lives with the file. Play starting it before the thread exists means the thread's start and join are the only synchronisation it needs. The settings are shared with the dialog under their own lock. Config and About forward to ShowSettings and ShowAbout. On Windows those are native dialogs, so the unit test that calls both with a null parent must skip that on Windows. Blocks of zero frames still reach Apply, which must cope with them. Tests should pin gain from TXXX frames with APE as the fallback, and the preamp and clipping limits.